The directory tree scan lists a symbolic link that points to a folder as a folder and counts it among the folders, while the file list counts every link as a file. So the two views report different totals for the same tree. Links should be treated uniformly as their own entries: never entered, listed and counted as files whatever they lead to, so that both views agree.

Today addEntry works out whether an entry is a link, either from the DT_LNK type or, when the type is DT_UNKNOWN, from statEntry. It then calls LinkTargetIsFolder, which does an fstatat that follows the link on the open folder's fd. If the target is a directory, the entry counts as "folder-like". With kinds not set to dtFilesOnly, such a link becomes a folder node, is never entered, and bumps result.folders. That is where the mismatch with the file list comes from, which counts links as files. It also costs an extra stat per link. I want the folder branch to key purely on a real directory: DT_DIR, or stat.isFolder() when the type is unknown. A link then falls through to the file branch. There it is added only if kinds is not dtFoldersOnly and the mask matches, and it is counted as a file. Without the follow-up stat, the helper and the separate link flag have no use, so they go too.

Edge cases. A link to a folder whose name fails the mask is now dropped, where before it showed as a folder. A broken link already fell through to the file branch and keeps doing so. With dtFoldersOnly, folder links vanish. Tests should pin these down: a folder symlink is reported as a file and not a folder, its target is not descended into, and the folder and file totals match what the file list reports for the same tree. I should also check the file branch's counter, probably result.files, and any callers or docs that describe links as folders.